The main window's left column of boxes and its open sections show no frames, so the layout reads as loose controls. The boxes and each open section should get drawn frames, and those frames should stay in step with which sections are open.

Today CTalvinDlg overrides DrawControls but not DrawWindow or DrawBackdrop, so nothing paints behind the controls apart from what the CDlgBase defaults do. I want the frames drawn as backdrop: the left column's boxes plus a frame around each open section. Painting them in DrawControls would redraw them on every control update. Keeping them in the backdrop means they are only drawn when the backdrop itself is rebuilt. I still need to check how DrawWindow and DrawBackdrop relate in the base class and whether DrawWindow has to call through.

Because the backdrop is cached, the frames can go stale. So I keep a std::array of gm::SectionPlacement sized gm::kSectionCount that records which sections the backdrop's frames show. When view_ changes (RefreshFromProfile, or a command that shows its view), I compare it with that array and invalidate the backdrop only when they differ. Before viewShown_ is set, the zero-initialised array is a valid starting state. A test should check that opening or closing a section redraws its frame and that an unchanged view does not.